The icon-generation tool's source, like the test sources around it, does not match the project's formatting style. It has several statements packed onto one line, a struct declared on a single line with its braces inline, and hand-aligned table columns whose spacing does not follow the formatter's rules. This makes reformat runs noisy and reviews harder. The wanted outcome is that the file reads exactly as the configured formatter would produce it. The generated icons, the keys, the glyphs and the colours must all stay the same.

The file draws icons with QPainter and saves them. stateIcon builds the "Common" sofa with a QPainterPath. Its moveTo and three lineTo calls sit on one line, separated by semicolons. In main, the toolbar table is an anonymous const struct declared inline as key, glyph and color, with an initializer list of key/glyph/QColor triples laid out two per line. That spacing was aligned by hand, and it comes out slightly narrower than the formatter wants for the longest entry, "Reservation". Nothing here is broken. It just disagrees with how the formatter lays things out.

The need comes from running the project's formatter over the sources. The other files touched at the same time show the same style: wide column-aligned string lists, braces for struct bodies on their own lines, long calls wrapped after the open parenthesis, and continuation operators indented by the continuation width rather than aligned. My goal is to make this file match that output, so a later format run is a no-op here. I could leave the hand alignment and only change the worst spots. But a partial cleanup would be undone or fought over by the tool on the next run, so I follow its output exactly.

The concrete edits are small. Each path call on the sofa gets its own statement line, keeping the same order and the same coordinates: 12,30 then 12,22, 36,22 and 36,30. The anonymous struct gets its brace on a new line and one member per line. The closing "} tools[] =" keeps the variable attached to the type. In the table, the second column of every row except the "Reservation" one shifts right by one space so that entries align after the widest first cell, "Reservation". The lone "kc" entry and the closing brace stay as they are.

Edge cases are about not changing meaning by accident. The glyph strings are multibyte UTF-8 literals, so I keep the source encoding untouched, and I don't let the formatter or editor re-encode them. The order of entries must stay identical, because main iterates tools in order to save one icon per key. The color hex values must not be touched. The path's point order defines the sofa outline, so splitting the statements must not reorder them.

For verification, the file should compile as before, and running the tool should write the same set of files with the same content. A byte comparison of the generated icons before and after is the natural check. Running the formatter in check mode over this file should report no differences. There is no behaviour change to pin down with a new unit test. The existing tests in the other files are only reformatted too, so they should pass unchanged.